Several menu commands still open only a placeholder: status history, advisors, passwords, announcements, and the intake's groups. Users get nothing useful from them. They should open real working screens, and the test of commands still pending should stop listing these handlers.

The ProgramCommands test ListsTheCommandsStillOpeningAPlaceholder collects the set of handlers that still route to the placeholder. It then asserts that handlers already implemented, such as the MN3_* group, are absent from that set. The handlers for status history (MN2_1_3Click), advisors, passwords, announcements, and the intake's groups (MN9_10Click) probably still fall through to the placeholder today. The work is to wire each of them to a real screen and take them out of whatever list or mapping marks commands as pending. That pending list still needs a look when I make the change.

For the test, I'll follow the existing pattern rather than invent a new one. I'll add one more loop with a short comment naming the screens. It asserts that MN2_1_3Click, MN2_3_1Click, MN2_3_3Click, MN2_4_1Click, MN2_4_2Click, MN2_4_3Click, MN2_7Click and MN9_10Click are no longer pending. Streaming the handler name into the failure message means a regression names exactly which command slipped back to the placeholder.